The OEE window screenshot that the demo program produces shows an empty Pareto chart, because none of the stops in the shown period have a reason. The screenshot should show a populated Pareto, with a realistic mix of stop reasons, so it actually illustrates the feature.

Today the program opens the OEE window and sets the range to the last three days ending today. It then runs the calculation once, waits with `settle`, and captures the pages. The Pareto groups stops by reason, and nothing ever records a reason, so it has no bars. My plan is to calculate once first and read the resulting `w->stops()`. Then, inside `host.run` on the station, I write reasons through `OeeTables` over `s.events.database()` with `setStopReason`, using the stop's address, start and end, user "demo" and the current UTC time. Finally I calculate again so the Pareto picks the reasons up. I also move the range to between seven and four days ago, probably to a window where the seeded data has enough stops.

To keep some stops unexplained, only indices whose `i % 10` is below 6 get a reason. "Setup" repeats so it dominates. That condition also keeps the index inside the six-entry array. The loop stops at the stop count or 60, whichever comes first, so a short list is fine. I capture the vector by value into the lambda, since it runs on the station's side. Elsewhere, the Pareto/chart splitter gets equal sizes so both halves are readable. A test could check that the Pareto has at least one bar after the second calculation.